When the device refuses a value written in the values grid (for example a set point outside the device's range), the user only gets a line under the grid. That is easy to miss, does not say what the device objected to, and the line can linger after later writes. A refused write should open a message box with the device's Modbus error text, the same wording the exception check uses, plus the usual hints about the calibration switch and a full log memory. The line under the grid should stay until the next write starts, and then clear.

Today CGridValuesModel::onWriteResult removes the pending write and emits writeMessage with text 2312, 2314 or 2313, depending on whether the outcome is ok, refused or something else. It flags every outcome other than ok as an error. The grid passes this on as a status line, and that is the only feedback. No box appears, and it is probably unclear from the screen how long the old line stays up once the user writes again.

The result reaches the model only as an outcome and a tag, so there is no exception code to report. A device refuses an out-of-range value with exception 3 (illegal data). I will build that exception response from its three bytes, 0x00, 0x90 and 0x03, and pass it through qrn::modbus::CheckException to get the text. That keeps the wording in the one place that already phrases Modbus exceptions, so I add no second catalogue entry that could drift. I will emit this text only for kMbWriteRefused. A timeout or other failure still gets only its line. The grid forwards the refusal, and the screen shows it through CMessageBox. The grid also needs to report when a write is queued, so the screen can clear the old line at that moment and not wait for the next result.

The edge cases are these. Only the refused outcome opens a box. A later successful write must not open another one. The line must vanish as soon as the new write is accepted, before any answer comes back, and then show the new value once the result arrives. Access matters too: writing needs configurator level, so the test has to raise the level and call accessLevelChanged first.

The test replaces the box with a responder that records the texts, writes 999 to SetColumnTemp_0, and waits for a box. The box text must be exactly "Modbusfehler: Ungültige Daten\nEichschalter ?\nLog-Speicher voll?", and the status must mention 999. Then it writes 92. Right away the status must no longer contain 999, later it must contain 92, and there must still be only one box. At the end it resets the responder so other tests are not affected.